When a simulated device is locked or untrusted, asking it for values without a session returns nothing at all. A real device in that state still reports its public values, such as its name and product type, to any host. The simulator should behave the same way so that tools probing an unpaired device see realistic answers.

Right now `SimDevice::copyValue` takes the mutex and bails out with nullptr whenever `checkSessionLocked` fails. So a device that refuses sessions gives no values at all. The lockdown server already knows which keys are public: it keeps a list and filters against it when there is no session. I want the same list in both places, so I'm moving it out of the server into a shared header with `isPublicValue` and a `publicValuesOf` helper. The server then calls those helpers instead of holding its own copy.

On the fallback path I return public values only when the device is not gone, its `accessState_` is not ready, and no domain was asked for. A ready device that simply has no session should still get nothing, just as today. With a null key I return the filtered dictionary. For a named key I look it up only if it is public. The test should cover the locked and untrusted states. It should check that public keys come back, that `AccessState` and the battery domain do not, and that the full dictionary has exactly the expected count. It should also check that a ready device goes back to returning nothing.